The item tests leave two things unpinned. Nobody checks what happens when the user ticks the box again after a failed copy, so the items get created a second time over the bookmark the first run left behind. Nobody checks which icon the generated desktop entry names either. Both should behave predictably: the second create gives no errors and leaves the bookmark state correct, and the entry uses the theme icon the package installs.

The existing create test makes the items for kCloud once. It then checks that one property list sits in the SetupWizard 540 folder, that there is exactly one bookmark of ours, and that plistcheck with "added" agrees with the original, the bookmarks and the entry JSON. A user who ticks the box after a failed copy runs create again over that leftover bookmark. I want that case covered right there. I call items.create(kCloud) a second time, require an empty error list, and run the same plistcheck again. That pins down that a repeat neither duplicates nor corrupts the bookmark. I reuse the existing assertion instead of inventing a new one so the two states are compared the same way.

In the desktop-entry test I already scan the file's lines for Exec=. I pick up Icon= in the same loop and compare it with "example.vexor.nvrwizard", the theme icon name the package installs. If it drifted to a file path or a different name, the launcher would probably show no icon. Catching that here is cheap. The rest of the Exec handling stays unchanged.